When a file is too large to read or save, the error gives its size and the limit in rounded units. A file just over the limit can then read "4.0 MB, more than the 4.0 MB", which is confusing. Two counts that differ should never read the same in such a message.

Today format_bytes rounds every count to MB or GB with a few significant digits, so a count only a little above a limit often prints the same as the limit. The too-large errors in write_file_within and read_file_at_most pass both numbers through format_bytes separately. Each number is formatted without knowing the other, so nothing stops the message from contradicting itself.

I want a helper next to format_bytes that formats a pair. When the two rounded texts differ, or when the counts are equal, it keeps them as they are. Otherwise it writes both as exact counts with thousands separators, using thousands_text from base/numbers.h, and writes "1 byte" in the singular. Writing both exact, not just the larger one, keeps the units the same so the counts compare directly. I could instead add more decimals, but some pairs can still collide, while exact bytes cannot. The two error sites should call it. Tests should cover a pair that rounds the same (4 MB + 19 against 4 MB), a pair that rounds apart, tiny counts, the singular, equal counts, and mixed GB/MB.